The trash code builds and reads ".trashinfo" names by hand in several places. This file keeps its own copy of the suffix. The contents listing declares another copy of the literal. The move code appends the suffix itself. Each reader repeats the same length-and-ending check and substring, so the rule about which names count as information can drift between callers. A name that is only ".trashinfo" must never count as one.

The descriptor wrapper is also reached through a short local alias for the walk helpers, even though it is used well beyond walking.

I want one shared rule for mapping between item names and information names, used by listing, moving, tidying and emptying. I also want descriptors and walk helpers spelled the same way everywhere.

Today this file turns the shared suffix into a file-local string and uses it in three ways. `isAsMeasured` and `empty` append it to an entry name to find its information file. `tidyInformation` and the info-side branch of `empty` both test `name.size() > infoSuffix.size() && name.ends_with(infoSuffix)` and then cut the suffix off with `substr` to get the item name. The listing code has its own `constexpr` ".trashinfo", and the move code writes `candidate + std::string(trash_info::infoSuffix)` twice. That makes four spellings of one mapping. The strict greater-than, which keeps a bare ".trashinfo" from being read as information for an empty-named item, has to be repeated correctly at every reader.

The mapping belongs to the information-file format, so I will put it next to `infoSuffix` in the trash_info header. One small inline function will give the information name of an item. Another will return the item an information name is for, or nullopt for any other name, ".trashinfo" alone included. A local lambda in each file would be quicker, but it would leave the listing and move code with their own copies, and drift between files is the whole problem. Returning an optional also folds the "is it information" test and the substring into one call. In `tidyInformation` that gives `information` as `has_value()` and `item` as the value. In `empty`, the check for information whose item has reappeared becomes a single condition on the optional, the open `filesFd` and `statAt`.

At the same time I am dropping the `walk` alias and writing `trash_walk::` in full. The descriptor type is now used by trash_info's `PendingInfo`, by the access code's `OpenTrash` and `Checked`, and by this file's `openInformation` and the three descriptors in `empty`, so it should not be spelled as if it were a walk helper. I will use `FileDescriptor` throughout. I still need to check where that type is declared and that every file using it includes that header. I also need to check whether `trash_walk` keeps a `Descriptor` name for compatibility or drops it, and that the listing file now includes `trash_info_file.h`.

Behaviour should not change. The condition `name.size() <= infoSuffix.size() || !name.ends_with(infoSuffix)` is the exact negation of the old test, so the same names qualify. The derived item is the same prefix. Temporary names start with `temporaryPrefix` and never end in the suffix, so they still take the temporary path in `tidyInformation`. Information names are built the same way, just in one place. One small difference is that `isAsMeasured` now builds the name even when `infoFd` is negative, which is harmless.

There is one edge I want to keep in mind: an item whose own name ends in ".trashinfo". Its information name gets the suffix twice, and stripping it once gives back the original name, so the round trip still holds.

Tests should pin the helpers directly. ".trashinfo" and shorter names give nullopt, "a.trashinfo" gives "a", "a.trashinfo.bak" gives nullopt, and stripping the information name of any item returns that item. At trash level, `tidyInformation` should still leave information whose item exists and remove orphans. `empty` should still keep information whose item appeared after measuring. A move should still skip numbers whose information name is taken.